The programs are to be built without C++ exceptions, but the bitmap code still relies on them. Loading a BMP from a stream throws the silent abort error when the file is short, has a bad header or cannot be parsed. Saving has no way to report a stream that accepts fewer bytes than asked. Resizing the pixel buffer depends on catching an out-of-memory exception. Without exceptions, each of these failures would end the program. Loading, saving and reallocating should report failure as an ordinary result the caller can check, and the program should keep running.

Today TBitmap::LoadFromStream and SaveToStream return nothing. Failure travels by exception. ReadBuffer and WriteBuffer on TStream call Abort(), which throws EAbort. LoadFromStream also calls Abort() itself in three cases: the header lacks 'B' 'M', fileSize is smaller than kFileHeaderSize, or pixelOffset is below kFileHeaderSize plus kInfoHeaderSize. It does the same when the declared size exceeds what the stream still holds, or when ParseDIB rejects the data. Reallocate wraps the vector construction in a try/catch for std::bad_alloc. In a build without exceptions, none of this works: the throw cannot happen, and the catch never runs.

The stream layer is turning ReadBuffer and WriteBuffer into [[nodiscard]] bool functions, and EAbort and Abort() are going away. The PNG reader, which derives from TBitmap and overrides both stream functions, now returns bool from them. So the base bitmap has to match that signature and pass every failure upward as false. In LoadFromStream, each former Abort() becomes a return false. Each ReadBuffer is checked. The function ends by returning ParseDIB's result directly, and the order of the checks stays as it is. SaveToStream checks the header write, the info write and every row write, still bottom-up from height_ - 1 down to 0. It returns false on the first short write and true only after the last row.

Reallocate is the awkward part. Without exceptions, a failed vector allocation no longer reaches us as bad_alloc, so the catch cannot report it. I could keep a raw buffer instead of the vector, but that would ripple through everything that reads pixels_. Instead I ask std::malloc for the same number of bytes first. If that gives null, I treat it as the failure, the same way the catch did. If it succeeds, I free the block and build the vector. The existing kMaxImageSize bound still guards the arithmetic before the probe. A zero size is probed as one byte, because malloc(0) may legitimately return null and that must not count as failure. The failure path is unchanged: it clears pixels_ and zeroes width and height. The <new> include is no longer needed, and <cstdlib> is needed for malloc.

Beyond this file, the header's declarations of LoadFromStream and SaveToStream must become bool. They probably also want [[nodiscard]], since ReadBuffer and WriteBuffer already have it. Every caller of LoadFromStream, SaveToStream and the other load helpers still needs a look, so that none of them ignores the new result. That includes the logo path, which now reports failure through LoadLogo's bool.

Tests should pin down each failure path. Loading should return false for a stream shorter than the file header, a wrong signature, a pixelOffset below the minimum, a declared fileSize larger than the remaining stream, and DIB data that ParseDIB refuses. Saving should return false on a stream that accepts fewer bytes than requested. A save followed by a load should return true both times and give identical pixels. Reallocate with a size over kMaxImageSize should return false, leave the buffer empty and the dimensions zero. A zero-height reallocation should still succeed.